The report-run benchmark records peak memory by phase and how far the peak rose above the start. It says nothing about what the process still holds once a run and its design are gone. The views now ask the heap to return free memory to the system after each run. We have no figure that shows whether memory lingers after a run, or whether that return actually brings resident size back down. I want the benchmark to also report the resident size left over after a run, before and after the heap's memory is returned, plus how much the arenas keep in their spare blocks.

Today each iteration of RunDesign resets the peak and reads VmRSS as startKb. It then builds a CNewReportModel, a host, a file and a CNewReportRun, all as locals of the loop body, and runs the report. From VmHWM it records the load, rows, sort and run peaks, and it takes aboveStartMB as the run peak minus the start. Those locals live until the iteration ends. So no measurement taken inside the loop body can see memory after the model and run are destroyed. What is resident after a run is simply not measured.

The need comes from the views. After OnGo, OnProduceReports and the viewer's Close, they now call CScalarMemMgr::ReturnFreeMemory, so the heap gives back what a run freed. The benchmark should do the same step and show its effect. Otherwise we can't tell how much a finished run leaves resident, or how much the return recovers.

My approach is to wrap everything from the model through run.Run() and the counters that read the run in an inner block. rows, runPeakMB and aboveStartMB are still set inside it, so they keep their current meaning. After the block closes, the model, run, host and file are destroyed. There I read VmRSS minus startKb as heldMB, call CScalarMemMgr::ReturnFreeMemory() as the views do, and read VmRSS again as afterMB. I considered leaving the body flat and resetting the objects by hand, but a scope is simpler and destroys them in the order C++ already guarantees. Measuring in a separate benchmark would lose the per-design pairing, so I keep it here. The spare blocks the arenas keep are a process-wide figure, not a per-iteration one, so I read CBlockArena::SpareBytes() once when setting the counters. That explains the part of afterMB that ReturnFreeMemory can't give back. Both containers/block_arena.h and containers/mem_mgr.h need including.

On edge cases: the early return on a failed run now happens inside the inner block. Its objects are still destroyed on the way out, and SkipWithError behaves as before. heldMB and afterMB can come out negative if the heap returns more than the run added. That is fine for a report figure, so I leave them signed. Across iterations, heldMB and afterMB hold only the last iteration's values, the same way the peak figures already do. One thing I should still check is whether spare blocks from an earlier iteration make a later startKb higher than the first one.

Besides the new counters held_MB, after_run_MB and spare_cache_MB, the header comment should say what they mean, so whoever reads the output knows held is measured before the return and after_run after it. B_per_elem_day still uses aboveStartMB and does not change.

To check it, I'd run a design and confirm three things. held_MB should be no larger than above_start_MB. after_run_MB should be no larger than held_MB in the usual case. spare_cache_MB should be non-negative and stay roughly in line with the gap left in after_run_MB. Running with QAV_BENCH_KEEP_DAYS=1 as well should show larger peaks, while after_run_MB should probably settle near the same small figure once everything is freed.